The test image builder fills in its bitmap info header one field at a time, which is long and leaves the header mutable. I want it written as a single, compact, const initialisation. The bytes each generated test image contains must stay exactly the same.

Right now the builder value-initialises a BitmapInfoHeader with empty braces and then assigns each field in turn. The size is 40, the width and height come from the arguments, planes is 1, the bit count is bits, the image size is stride * height, both pixels-per-metre values are 2835, and the used-colour count is colors. Every field not assigned stays zero. The header is copied into the block once and never changed again, so a const value built in one expression states that better and cuts the noise in a file that several test suites share, including the rotation tests being reshaped alongside this.

The risk with positional aggregate initialisation is field order. I still need to check the struct's declaration and confirm the order is biSize, biWidth, biHeight, biPlanes, biBitCount, then a compression field, then biSizeImage, the two resolution fields, biClrUsed and a final important-colours field. The two fields the current code leaves at zero need explicit zeros, so the compression field and the last field are each written as 0. The narrowing casts stay where they are, since braced initialisation rejects implicit narrowing. No new test is needed. The existing suites that build images through this helper should still pass, but that does not show the header bytes, palette and pixel data are identical.